When the listening log report covers all years, it counts every listening date in a single read and then reads the rows in pieces that each look up their album. On a large database those reads last long enough that a save in the main program, which waits only briefly for the lock, can fail or stall while the report is being built. The report should keep giving the same total and rows, but no single read it makes should hold up a save.

Today listeningLog takes the total for the progress bar with one count(*) over 視聴日 for the whole range. When no year is given, it adds the dates that have no value. It then pages through the rows in pieces of ReportBuilder::pieceRows(), keyed on (date, ID). With no year, that first count scans every date in one statement. Each piece also joins to the album for every row, so a piece can run long, especially right after a save has emptied the page cache. Either read can outlast the save's wait for the lock.

For the all-years case I want to split the count along the year ranges the other reports split their reads by: one count for dates that are NULL, then one count per year from listeningYearRanges(db), each over [from, until). That reuses the ranges ListenCounts already relies on, so no new range logic is needed here. Going down to months, as the charts and ListenCounts now do, is probably not needed for a plain count(*), but a per-year count is already far shorter than one count over every date. When a year is given, the single ranged count stays as it is. For the pieces I divide pieceRows() by four. qMax(1, …) guards against a piece size of zero: n starts at piece, so the `n == piece` loop would keep going on reads of no rows and never end.

The edge cases are the NULL dates, which sort first and must still be counted once, and a year range whose ends meet the next one. Because each range is half-open, no date should be counted twice. A test should check that the all-years total still equals the old single count, including NULL dates. The save bench running alongside the report should show the longest save wait dropping.